The runtime's table of supported operators spells out each builtin operator as a bare number plus a hand-typed name string. The fusion and folding code in other files keeps its own private copies of some of these numbers. Nothing ties these numbers or names to the flatbuffer schema, so a typo or drift produces wrong dispatch or misleading messages, and nothing catches it. The operator codes and names should come from the schema itself in every place that uses them. Error messages should still name a supported operator by its schema name and fall back to "unsupported operator" otherwise.

Today each entry in kOperators is a triple: a literal code such as 0, 18 or 99, a literal name such as "ADD", and the prepare function. find_operator looks a code up in that table. operator_name returns the row's name when a row exists and "unsupported operator" when it does not. Elsewhere, the convolution fusion code declares kAdd, kRelu, kRelu6 and kPrelu as local constants, and the pad folding code declares kConv2D and kDepthwiseConv2D. So the same schema facts are written down in at least three places, and none of them is checked against the schema.

The generated schema header already provides everything needed. fb::BuiltinOperator_* gives the codes, and fb::EnumNameBuiltinOperator gives the names. I will key each table row on the enum value and drop the name column. The comment above the table should then describe the row itself instead of claiming that the numbers are the format's codes. The local constants in the fusion and pad code go away, and those comparisons use the enum directly. Because rows lose their name field, the OperatorRow definition, probably in a header, has to shrink to code plus prepare function. Any other user of row->name needs a look.

operator_name then has to get the name from the schema. I could have kept the name column and only replaced the numbers, but that still leaves hand-typed strings that can drift. Using the enum names means the message always matches what tooling around the format prints. The catch is that EnumNameBuiltinOperator indexes a table, so I must not hand it an arbitrary int32_t from a model file. I will check code against fb::BuiltinOperator_MIN and fb::BuiltinOperator_MAX first and use an empty string outside that range. Inside the range, the generated function can still return "" for values with no name, so I also test that the name is non-empty.

The final rule is to return the schema name only when find_operator finds a row and the name is non-empty. Otherwise return "unsupported operator". This keeps the old contract: a valid builtin that this runtime does not run, such as one absent from the table, still reports "unsupported operator" rather than its schema name. The edge cases are negative codes, codes above MAX from newer schemas, and unnamed in-range values. All three fall back to the same string without indexing out of bounds.

Behaviour of dispatch should not change, since the enum values equal the numbers they replace. That is exactly what the old literals asserted, and now the compiler keeps it true. The fusion conditions for residual ADD, RELU, RELU6, PRELU and the pad-into-convolution fold compare the same values as before.

A test should check three things. First, operator_name returns the schema name for every row in the table, for example "ADD" and "SQUARED_DIFFERENCE". Second, it returns "unsupported operator" for a valid builtin that is not in the table, for -1, and for a value just above BuiltinOperator_MAX. Third, the existing fusion paths still fire: the seed models and graph recipes that exercise convolution with residual ADD and RELU, and a convolution whose result another operator reads, should still compile and run.